The test helpers for real windows, sound servers, RTMP servers and child processes currently live in one castorn-specific header under the castorn_test namespace. They should be split into small, shared support headers in one common namespace, so each test includes only what it uses and duplicated helpers go away. The window test main has to follow.

This gtest main runs window tests against an Xvfb display of their own. It currently includes castorn/TestPeers.h and uses castorn_test::Installed and castorn_test::VirtualDisplay to start the display before QApplication connects, unless gtest is only listing tests. When Xvfb is missing it sets QT_QPA_PLATFORM to offscreen and the tests skip. The helpers are moving into separate support headers in the test_support namespace: a VirtualDisplay header and a Command header that probably carries Installed. So this main only needs its includes and qualified names updated.

The behaviour stays as it is. The listing check, the Installed("Xvfb") guard, the xcb/offscreen choice and the unique_ptr that keeps the display alive for the whole run all remain. A test should confirm that the window suites still get a display and run under xcb. It should also confirm that they still skip cleanly, instead of failing to build or link, when Xvfb is absent.